The replays list stalls while it sums up replays. Each list frame plays one whole replay through, so a long replay freezes the screen for as long as that takes. Summing up should be spread thinly across frames, so that no frame of the list waits long.

Right now SummariseListed plays a listed replay all the way through in a single call, inside HoldSaves, and the screen's SummariseNext calls it for one replay each frame. A replay of thousands of frames therefore stalls that frame. I want the header to take a run that is under way, a frame runner and a budget of frames. It should return true once the replay is summed up or unreadable, and false while work remains. The replayed game has to wait somewhere between slices, so the caller holds a SummaryRun. The screen keeps one for the whole list, and the call begins it afresh when the run points at a different replay.

The run keeps a pointer to the listed replay, so the caller must reset it whenever the list is read again. The summary is stored and remembered only once it is whole. In tests, a fixed frame count should give way to looping until every readable replay is summarised. The game state, and probably the title rule, must still come back unchanged.